Settings dialogs clamp any value read from the sensor that falls outside a spin box's range, so the dialog shows a different number than the sensor holds. A Tiba lane id of -3, for example, shows as 0. Dialogs should show each value exactly as read, so users see the sensor's real configuration.

Today a value outside a QSpinBox's range is clamped when it is loaded. For a Tiba element whose laneId is "-3", spinLaneId shows 0, even though the unedited element still goes back with "-3". The same happens in other dialogs: a tolerance of 9 shows as 6, a ping interval of 5000 shows as 1440, and a still-picture quality of 3 shows as 10. What is sent stays correct when nothing is edited, but what is displayed does not match. The fix probably widens the range, or loads the value without clamping, whenever the read value falls outside the schema's bounds, rather than rejecting or rewriting the value.

For this test, the untouched negative lane id must display -3 and still send "-3". The edited case must still send the edited value. Displaying a value as read also raises one more question: a value written in a form other than its default, such as "080", must still count as set. Reset and unset-link behaviour need the same care.